When two workstations correct the same pig price, the later save silently overwrites the earlier one. The price screen only checks that the row still exists. A correction should be refused, with the usual "changed elsewhere" message, if the row was changed or deleted since the user read it. The typed edit should stay so the user can save again.

Today PutPigPrice takes the write lock on the price table, refreshes, and checks only that the PriceNo can still be located. If it can, it writes the record, so a correction made by another workstation in the meantime is lost. The function has no record of what this user read, so it cannot tell. I'll add a `seen` argument, the row as GetPriceRecord returned it. Under the lock, db::rowStillAsRead compares ProdCode, Date, StdAmount, AmountPrice and PerAmountPrice against that row. This catches a deleted row too, so the separate locate-based existence check goes away. I compare field values rather than add a version column, because the table has none and this keeps the layout as it is.

Prices are a detail of the product list, so I first locate the product from `seen.ProdCode`. If that fails, I refuse with changedElsewhereText(). A PriceNo that is missing, or that differs from `seen.PriceNo`, still gets RowGone. Every caller of PutPigPrice needs the new argument, including the price form, which must keep the user's edit after a refusal. Tests should cover four things: a correction from another process is not overwritten, reading again lets the save go through, a row deleted meanwhile is refused, and the form keeps the typed value after a refusal.